The subject-list benchmark's baseline is named and described by where it came from rather than by what it does. Readers of the benchmark and its summary should see plainly that it is being compared against issuing one query per subject, so the ratio reported means something without history.

Right now BM_QueryPerSubject calls originalSubjectList, included from OriginalSubjectList.h. The file's opening comment also calls the per-subject approach "the first version's way". The benchmark name already says "query per subject", but the function, the header and the comment point to a past state of the project instead of the technique. Someone reading the ratio against loadSubjectList has to know that history to understand what is being measured. I am naming the baseline for its technique and dropping the history note from the comment. The benchmark body, the rows counter and the DoNotOptimize call stay as they are.

The header and the function have to be renamed where they are defined, and any other callers need a look. MediaKind is now an enum class outside the MediaKinds namespace, so the baseline's signature probably needs to take the enum. MediaKind::Books still reads the same at this call site. A test should check that the per-subject builder and loadSubjectList return equal row lists on the same library. SubjectRow's operator== makes that a direct comparison, so the benchmark keeps comparing like with like.